Several test suites for the channel grid each define their own private helpers for clicking a row's download mark and for reading a run of marks. Some of these are tied to the VHF band, and their signatures differ from suite to suite. The tests should share one band-aware way of doing this, so that guard-row tests for any band read alike and don't drift apart.

In this suite, Klx611GridRows has its own toggleMark(row), which scrolls grid(kVhf) to the row and clicks column 1. It also has marks(band, fromRow, toRow), which joins the column-1 cells. ChannelGridTest carries near-copies: one toggleMark is hard-wired to band 0, and its marks takes no band at all. Another fixture already has a band-taking toggleMark. The guard-row suites also call toggleMark(s.row) or toggleMark(200) with no band while passing kVlo or kVhf to marks. That mismatch is easy to get wrong when a test switches bands. I want one toggleMark(band, row) and one marks(band, fromRow, toRow) in the shared fixture, beside clickCell and cell. Each suite then drops its copy.

For this file, that means deleting the two protected helpers and passing kVhf explicitly in MarksOfChannel200Gd1AndGd2GoTogether. The expected strings, such as "0111" then "0100", stay exactly as they are, so the test keeps pinning down how channel 200 and GD1/GD2 mark together. I also need to update every other caller: the ChannelGridTest cases, including select-all over rows 1 to 202, and the KLX684 guard-row and VHF-row tests. Any fixture that still defines its own toggleMark or marks will probably clash with or hide the shared ones, so I'll check for leftovers.